When the program is about to end with unsaved work, the quit question's Yes/No box makes Yes the default. A reflexive press of Return therefore discards the work. For questions before something that cannot be undone, Return should answer No. Scripted tests also need a way to answer a box exactly as Return would, so this behaviour can be checked.

Today a MessageRequest carries text, title, icon, buttons and detail, and nothing else. The real dialog shows QMessageBox's standard buttons and never picks a default, so on a Yes/No box Return lands on Yes. mayEndProgram asks its quit question through showMessage with Buttons::YesNo, which means Return quits and loses the work. I could special-case that one call to build its own box. I'd rather the request carry an optional default button, so any caller can say which button Return presses, and so the scripted dialogs can honour it too. Leaving it empty keeps the usual default. showMessage passes std::nullopt explicitly, and a small askYesNoDefaultNo helper sends Answer::No. The quit question then uses that helper with its exclamation icon.

I also want one place that states what Return gives for a request: the explicit default if one is set, otherwise Yes for YesNo and YesNoCancel, and Ok for the rest. ScriptedDialogs can then queue an empty answer and resolve it through that function. The real dialog has to map the optional answer onto setDefaultButton. A test should press Return on the quit question and check that the program does not end.